Every clip the cutter produces today comes out in one fixed frame, 1080 × 1920 portrait. Some jobs need the same ranges rendered in other output shapes, so each range has to be encodable into a chosen frame size. When the source recording has a different aspect, the framing should follow it, for example by cropping a wide source to fit a narrower frame. Overlay positions and sizes should be read against the chosen frame. Jobs that ask for nothing new must render exactly as they do now.

Right now the splitter's public entry points, SplitVideoSocialWithProgress and SplitVideoSocialForPlatforms, take only paths, names, targets, ranges and progress. Nothing carries a frame size, so the whole render path assumes the single default frame. The job layer above already wants to loop over several output formats and run one render per format. It needs the splitter to accept the frame that each of those renders targets.

I'm adding an entity::FrameSize parameter to both functions. It defaults to entity::kDefaultFrame, so every existing caller and test compiles and behaves as before. I'm keeping one frame per call instead of taking a list of frames. The platform fan-out shares a single render by hard-linking files, and that only works when every target gets identical pictures. A different frame means a different encode anyway, so it belongs in a separate call with its own folder.

For frames other than the default, the framing depends on whether the source is narrower than the frame. That means I have to know the source's width and height. I'll probe them with ffprobe as "width,height" in csv form, and only when the frame differs from the default, so the default path costs nothing extra. Parsing that output gets its own free function, ParseProbedFrameSize, declared in this header, which makes it unit-testable. It returns nothing on empty output, a missing comma, non-numeric text or trailing junk. When the probe fails or the output doesn't parse, the render logs the problem and frames the source as a wide one rather than failing the job. Tests should cover a well-formed pair, whitespace or a trailing newline (which I need to decide how to handle), and malformed input. They should also check that the default frame never triggers the probe.